When the import tool reads miniSEED data, libmseed prints its own warnings and errors about a record without any prefix. These lines mix into our diagnostics and look unrelated to the tool. They should be clearly marked as coming from kvtimport's libmseed layer, so users can tell which messages belong to which source.

Today main prints usage when asked and then goes straight to setting up the CWaveDatabase and calling ConnectCatalogue. It never touches libmseed's logging, so whatever libmseed writes about a bad or odd record goes out with libmseed's default formatting. Since those messages come out before our own report on the same record, a user reading stderr can't tell who wrote them. The simplest fix is to call ms_loginit once, early in main, with a prefix for both the log and the diagnostic stream while keeping the default printers (the nullptr arguments). Writing a custom printer that routes through our own reporting would work too, but a prefix is enough and keeps libmseed's ordering and destinations as they are.

The call has to happen after argument parsing, so that usage output stays untouched, and before any file is read. Including libmseed.h directly is required. A test should check that a malformed record produces stderr lines starting with "kvtimport: libmseed: " ahead of the tool's own message.